Saving over an existing file that belongs to a group other than the saver's default group changes its group. The saved file comes out with the saver's own group, so people who could read it through that group lose access after every save, even though the owner and permissions are kept. Saving should leave the file's group as it was. Where that group cannot be given to the new copy, the file should still be saved rather than refused. The test suite should confirm that the group survives for every kind of existing target it already covers.

ReplaceFile normally writes the bytes to a part file next to the target and renames it over the target. It writes in place only when MustKeepTheFile says so, or when the folder takes no new file or no rename. When it replaces a file, it copies the old permission bits onto the part file with fchmod on existing.st_mode. Nothing copies the group. A freshly created file takes the creator's group (or the folder's, depending on the system), so the replacement quietly changes group whenever the old file's group differed. The existing test checks st_uid and st_mode after the save but not st_gid, which is why this has gone unnoticed.

The fix goes right after the part file is created and before the fchmod. I fstat the part file, and if its st_gid differs from existing.st_gid I fchown only the group, passing -1 for the uid. If either call fails, I close and unlink the part file and fall back to WriteInPlace. In-place writing keeps the inode, so the group stays by construction. I prefer this to refusing the save, because a user who is not in the file's group still expects the save to work. I also prefer it to always writing in place, because the rename path is what keeps a half-written file from replacing a good one. The fchmod stays after the group change, which probably matters: changing a file's group can clear mode bits on some systems, and setting the mode last restores what the old file had. The header comment on ReplaceFile needs a new clause for this third reason to write in place.

For the test, I add an OtherGroup kind to TExistingTarget. It is a plain file written like Plain and OtherOwner, then chowned to TActAsAnotherUser::Gid with the owner left unchanged. Only root can reliably give a file an arbitrary group, so the case skips without root, just like OtherOwner. Under root the fchown succeeds, so the rename path is taken. The case therefore expects success with KeepsTheFile false: a new inode that still carries the old group. The fallback path that keeps the inode is not reached under root.

Finally, I add an st_gid equality check next to the owner and mode checks. This pins the group for every existing case, not just the new one.